In the knee graph, the labels under the X axis are each placed about their tick position. For the last tick, the number can run past the right edge of the graph area and get clipped or overlap whatever is beside it. Every X-axis label, the last one included, should end up fully inside the graph area.

In KCDKnee::PaintGraph, each X tick label is drawn at plot.left + plot.Width() * k / 5 - S(6). That means every label starts slightly left of its tick, whatever its width. The last tick sits at plot.right. When the label's string ("%g" of the rounded xMax) is wider than the offset, its right end lands past area.right. That is the overflow.

My fix is to clamp the label's left x so that its right edge stays at least S(2) inside area.right. I measure the string with dc.TextExtent(tick).cx and take the std::min of the usual position and area.right - S(2) - width. I prefer this to moving only the last label. Any label that would cross the edge gets pulled back, and the rest keep their spacing. I also prefer it to shrinking plot, which would change the axis layout.

One edge case is a very narrow area, where the clamp could push a label into the one before it. A test should draw with a large xMax, then check that the last label ends inside the area and that the other labels keep their current positions.